The launcher reads each large game manifest and install receipt twice. One pass estimates how much memory the framework's JSON parse would need. A second pass, by the compact records reader, reads the records. The manifest job even starts a separate thread just to run the estimate alongside the read. I want the records reader to arrive at the very same estimate while it reads, so that the memory check costs no extra pass or thread. The check must refuse exactly the bodies it refuses today.

Today `JsonParseBound::estimate` walks the body and keeps four local counters. It counts containers that hold something, every value, every text or key, and the text storage, which is doubled when the text is wide. At the end it multiplies them out against `containerBytes`, `valueBytes` and `textBytes`. Nobody outside the function can reproduce that arithmetic without copying the constants and the formula. A records reader that visits every value anyway would then compute a second, separately maintained estimate, and the two could drift apart. That is why the estimate runs as its own scan, and why the manifest job spends a thread on it.

I would rather put the arithmetic into a small accumulator that sits next to the constants. It takes three calls: one for a container, told whether it holds something; one for a scalar; and one for a text, given its raw byte length and whether it is wide. `estimate` then drives that same accumulator from its scan. Because the arithmetic lives in one place, the sum a reader builds is by construction what the scan returns, and the comment on UTF-16 doubling moves with it.

Folded per value, the sums must match the old formula exactly. Each container adds one value, plus a container when it is non-empty. Each text adds a value, a text and its storage. The emptiness test and the clamp of an unterminated text to the end of the body stay in the scan as they are.

The header has to declare the class. The manifest job can then drop its estimator thread and use the reader's figure. It falls back to `estimate` only for bodies the reader leaves to the framework. The receipt loader probably wants the same ordering.

Tests should check two things. First, `estimate` gives unchanged values for empty arrays and objects, nested containers, wide and narrow texts, and truncated strings. Second, the reader's figure equals `estimate(body)` for the same body.